The lane tests and the station tests each keep their own private copy of the same small routine that reads a CSV log and splits it into its non-empty lines, under two different names. Within the lane tests, the servo-failure cases also repeat the same block: watch the group's signals, start it, wait for it to finish, check that exactly one servo reported, and take that servo's result. I want one shared way to read a log's lines across these tests, and the single-servo cases to say what they check rather than how they wait for it. The tests' behaviour should not change.

Today the lane test file has a local `rowsOf(path)` that opens the file read-only in text mode, returns an empty list if it cannot, and otherwise splits the UTF-8 contents on newlines with `Qt::SkipEmptyParts`. The station test file has `logRows(path)` with exactly the same body. Both are used the same way: to count rows, so the header plus one row per servo, and to pick out a row and split it on commas. Two copies of the same code can drift apart, so I am moving this into a shared `linesOf` in a test-support header, `textlines.h`, that both test files include.

The important thing is that `linesOf` behaves exactly as the copies do. The counts the tests compare against, such as `rows.size()` of 5 in the two-lane test and 3 or 2 in the station tests, depend on empty parts being skipped, so the trailing newline must not produce an extra empty line. Failing to open the file must still give an empty list, because the station tests poll `linesOf(log).size()` with `QTRY_COMPARE_WITH_TIMEOUT`, possibly before the log exists. I still need to check the shared header to confirm both points. Every call site is then a plain rename, including the lambda in `twoLanesSetUpTheirServosAtOnceAndLogEveryRow` that records the row count each time `servoDone` arrives.

The second repetition is in `aServoThatKeepsItsOwnValueFails` and `aServoUnpluggedDuringItsSetUpFailsAndIsLogged`. Both set up a `QSignalSpy` on `servoDone` and one on `finished`, call `group.start()`, verify `finished.wait(kWaitMs)`, compare `done.size()` to 1, and take `done.first().at(2)` as a `Lane::Result`. Index 2 is the third argument of `servoDone`, after the lane and the servo number. I want a helper for that. The catch is that `QVERIFY` and `QCOMPARE` return from the enclosing function, so they only work in a void function. A helper that returns the result therefore cannot use them.

So `oneServo(LaneGroup &)` returns `std::optional<Lane::Result>`: `std::nullopt` if `finished` does not arrive within `kWaitMs`, or if the number of `servoDone` emissions is anything but one. The caller does `QVERIFY(found)` and binds a const reference to `*found`. I considered a void helper with an out-parameter, which could keep the separate timeout and count checks. That reads worse at the call site and still needs the caller to check whether the helper failed. The cost of my choice is that a failure message no longer tells a timeout apart from a wrong count. For two tests that normally pass, I accept that, and the comment on the helper states both conditions. The spies are created inside the helper before `start()`, as now, so no early emission is missed. The second test opens the log before calling the helper, so its order of setup is unchanged.

The same urge to share is behind the bench programs: both build a thread of `ServoSimulator`s with an answer delay, and both plug and unplug them through `invokeMethod`. That becomes `Bench::ServoThread`, whose constructor says whether the servos start plugged in and whose destructor takes over the cleanup. It does not touch this file, but it goes with the same tidy-up.

No new test is needed, since this only restructures existing tests. What must stay pinned down is that each single-servo test still fails if the group does not finish or reports other than exactly one servo, and that the row counts and field checks on the log stay exactly as they are. Running the lane and station tests unchanged after the switch shows that `linesOf` matches the old helpers.